When the answer about a repository is worked out, every file whose change would alter that answer gets recorded so that a later read can reuse the answer only if none of them moved. Today the same file can be recorded many times: once per configuration setting it holds, and again for each submodule visit. In large setups with huge listings and many submodules, the record grows enormous, and every later read that reuses the answer re-checks all of it. Each file should be recorded once per answer, so reuse stays cheap however large the configuration is.

Right now `Asker` collects its dependencies by calling `stamps_.push_back(Stamp(...))` everywhere. That happens while walking up from the folder looking for `.git`, for each of `kGitFolderFiles` in both `git_dir` and `common_dir` (which are often the same folder), for every entry in the scoped origin listing (the origin file plus its parent folder), for include targets in `StampUserInclude`, for a shared split index, and for each submodule's `.git`. Nothing checks whether a path is already recorded. The listing loop is the big offender: a config file with tens of thousands of settings pushes the same file and its parent folder tens of thousands of times. Across a thousand submodules that becomes a huge `stamps_` vector. `TakeStamps` hands it on, and each reuse of the answer probably re-stats or compares every entry, so the cost grows with the number of settings rather than the number of files.

The fix I want is to dedupe at the point of recording. I'll add a private helper that keeps a `std::set<std::string>` of paths already stamped and only calls `Stamp` and pushes when the insert succeeds. Sorting and uniquing at `TakeStamps` is the other option, but it would still call `Stamp` (a filesystem look) once per setting, which is part of the cost, and it would need `FileKey` to be comparable. Deduping by path string before stamping avoids both. A set of strings is fine here: the member list already uses `std::set` and `std::map` for `seen_keys_` and `users_`.

One edge case is that keying on the path string means two spellings of the same file, such as a relative origin joined onto `base` versus an absolute include target, stay as two stamps. That is harmless, because both stamp the same file and both would notice a change. It just misses some possible savings, and I won't normalise paths for it. A second edge case is ordering: a path's first stamp is the one kept, and later duplicates would have stamped the same file at nearly the same moment within one ask. I also need `stamped_` to live as long as `stamps_`. `TakeStamps` moves `stamps_` out while leaving `stamped_` full, so if an `Asker` were reused after `TakeStamps`, later stamps for already-seen paths would be dropped. I should check how `TakeStamps` is used. If it is called once at the end, that's fine. Otherwise it should clear `stamped_` too.

Every current `stamps_.push_back(Stamp(...))` site in the class should switch to the helper, so the rule holds everywhere: the folder walk, the git-folder files, the origin listing, includes, the shared index, and submodule `.git` paths. The `CheckNotSpecial` refusals stay exactly where they are. Only the recording changes.

A test should build a config with many settings in one file, plus a parent and a submodule sharing a common dir. It should assert that the returned stamps hold each path at most once. It should also assert that touching any of those files still invalidates the cached answer, and that an untouched setup still reuses it.